Today the sound player links libcanberra and libsndfile directly, so the program cannot even start on a machine that lacks either library, although most runs never play a sound at all. Sound should be optional: the libraries should be loaded only when the first sound is wanted. When they cannot be found, playback should behave exactly as it already does with no sound server: nothing plays, nothing is reported, the caller is never held, and a file's length reads as zero. Installs without audio libraries should still run everything else.

Right now the player calls libcanberra and libsndfile directly. `ca_context_create`, `ca_context_open`, `ca_proplist_*` and `ca_context_play_full` run on the player's own thread, and `SoundFileLength` calls `sf_open`. The deleters `ProplistDeleter` and `SndfileCloser` call `ca_proplist_destroy` and `sf_close`. Because of these direct calls the dynamic linker has to resolve both libraries when the program starts. That is the dependency I want to remove. The player already knows how to fail quietly: `Open()` sets `open_failed` and returns false, and `Start` then calls `Ended(id)`, so that a sound which cannot play ends at once.

My plan is to replace each direct call with a call through a table of function pointers. `LoadCanberra()` and `LoadSndfile()` load a library on first use and return nullptr when it is missing. A missing libcanberra then becomes one more reason for `Open()` to fail. It goes down the same `open_failed` path as a missing sound server, so nothing is retried and the silent-ending behaviour follows without new branches. The code already treats "no sound server" as a normal state, so I would rather fold into that than add a separate "audio unavailable" state to the player. The alternatives would be weak symbols or a nullptr check at every call site. Weak symbols do not remove the link-time need for the libraries, and per-call checks would scatter across the file.

Some call sites do not need a null check. `Start` asks for the table only when `Open()` returns true, and `Open()` returns true only after libcanberra has loaded. In `Run`, a non-null `context` means the library is loaded, so destroying it through `LoadCanberra()` without a check is sound. The same holds for the deleters: a proplist or SNDFILE can exist only if its library produced it. I will put a comment on the deleters so nobody later adds a pointless check there or uses them on foreign objects. In `SoundFileLength`, a missing libsndfile returns a length of zero, the same answer as for an unreadable file.

Two things about the loaders still need a look. `LoadCanberra()` is called again in `Start`, `Run` and the deleter, so it has to cache its result, including a failure, and must not try to reload each time. `SoundFileLength` probably runs on the caller's thread while the player thread uses canberra, so the first load of each library must be safe when two threads race to it. The types and constants the file still uses (`ca_proplist`, `SNDFILE`, `SF_INFO`, `CA_SUCCESS`, the `CA_PROP_*` names, `SFM_READ`) have to come from the new header instead of the system headers. Whether that header declares them itself or includes only headers needed at build time is something I need to confirm.

Other places change as well. The class comment should say that a missing libcanberra behaves like a missing server and that the library loads with the first sound. The build must stop linking both libraries. The same lazy approach is being applied to GIO for the system-bus code, and the two should follow a consistent pattern.

Tests should pin down the following. With the libraries unavailable, `Start` ends its sound immediately through `Ended`, `SoundFileLength` returns zero, and shutting the player down neither crashes nor blocks. Only the first sound should attempt the load; a failed load should not be retried on every sound. With the libraries present, playback, cache-control "never", and end notification should work as before.